The English and German language files, and the "Other" template, still show Czech text in some places. Those texts were never translated, so users of those languages get Czech error messages. The built-in Czech wording for the missing-regulator-definition and short-parameter-file messages is also unclear and lacks diacritics. I want proper English and German translations, with nothing Czech left except names and the Czech language's own name. I also want the shipped-files test to catch this from now on, so untranslated Czech text cannot come back unnoticed.

The shipped-language-file tests already check that every key of every window and message appears in each file. For "Str" keys whose built-in text contains a "|", they also require the part after the first "|" to match the built-in text. That check was meant for file filters such as "|*.zeq". But a message like Str150 and its neighbours, the usage texts, could contain a plain "|" for other reasons. So I narrow the condition to "|*.", which is the part a filter always keeps. Then ordinary texts with a bar are no longer forced to keep the built-in tail.

Nothing today notices a value that was copied from Czech and never translated. A reliable signal is a letter only Czech has: ě, š, č, ř, ž, ů, ď, ť, ň and their capitals. I leave out á, í and é because German and loanwords can legitimately use them. I read EN.ini, GE.ini and Other.ini through ReadBytes and DecodeText, which is why the textcodec header is needed. I split the text on "\r\n", track the current section, and skip comment lines and lines without "=". For every remaining line I check the value part against the pattern. Two keys are exempt on purpose: MainForm/Image2_Hint and About/Label1_Caption, which hold a name and the Czech language's own name. I also assert that each file has more than 100 values. Without that, a wrong path or a decoding failure would leave the loop empty and pass silently.

The language files themselves need their Czech leftovers translated. Alongside that, the built-in Czech messages Str110, Str111, Str135 and Str143 get clearer wording, with "definiční soubor regulátoru" instead of "soubor modelu" in Str110 and Str135, and with proper diacritics. The parameter-file tests that match the old strings have to be updated to the new text.